The process-spawning code and the logging code each carry their own copy of an owning file-descriptor wrapper with identical move-only, close-on-reset behaviour. The logger also has a private write-everything loop. Keeping near-identical copies invites drift and means a fix in one place misses the other. I want one shared owned-descriptor type in core that both places use. Behaviour must stay unchanged.

In this file an anonymous `Fd` class owns a descriptor. It closes it in `reset()` and in the destructor. It is move-only and uses `std::exchange` to leave the source at -1. `Pipe` holds two of these, and `make_pipe` wraps the `pipe2` (or fallback) results in them. The logger's `FileHandle` is the same class under another name. Rather than having one file include the other's private type, I'm moving it into a shared core header. Both files will take `UniqueFd` from "core/unique_fd.h". The logger's `write_all` probably moves there too, since the logger still calls it after its local copy goes away.

Here the change is purely mechanical. The `Pipe` members become `UniqueFd`, and `make_pipe` constructs `UniqueFd(fds[0])` and `UniqueFd(fds[1])`. The shared type needs the same surface: explicit int constructor, `get()`, `reset()`, deleted copies, noexcept moves and a self-move guard. The rest of this file's uses, probably in the spawn and redirect paths, still need checking for any member the shared type lacks. A small test should pin down the shared type. It should show that destruction closes the descriptor, that a moved-from handle reports -1 and does not double-close, and that `reset()` is idempotent.